Several test binaries each carry their own copy of the same allocation-counting machinery. Each copy has its own malloc, calloc and realloc interposers over the libc entry points, its own counting flags, and its own scope guard or helper. The copies have already drifted apart: one counts per thread, the others count process-wide, and they use different idioms. The allocation tests for the VST2 example, for the plug buffers and for the plugin callback should share a single counter with one way to ask "how many allocations happened while this ran". That keeps the no-allocation checks consistent and easy to write.

This VST2 allocation test defines malloc, calloc and realloc at file scope. They forward to __libc_malloc and friends and bump a plain global gAllocations while gCounting is set. A CountAllocations RAII struct flips the flag on and off. Each test opens a block, creates the guard, does the work and copies gAllocations into a local before the guard dies. The plug-buffer test has a near-identical copy. The plugin callback test differs: it uses thread_local flags and already has a lambda helper, allocationsDuring. So the same mechanism lives in three places with two semantics.

I'll use the shared counter the other tests are moving to. It is probably a header in the tests' base area exposing AllocationsDuring, which takes a callable and returns the count. The lambda form already exists in the callback test, and it reads better than the guard. There is no need to remember to read the counter before the scope ends, and the result can be a const int. I prefer it to a shared RAII guard for that reason. The interposers themselves must live in exactly one translation unit per binary. The build rules for these tests probably need to link that shared piece, and that still needs a look.

The main edge case is threading. The callback test's counter was thread-local, and the shared one probably keeps that behaviour. In this file the plugin is dlopen'ed, but processReplacing, processDoubleReplacing, setParameter and getParameter are called directly on the calling thread. The effGetChunk dispatch that grows the bank chunk is called the same way. So per-thread counting should still see the example's allocations, as long as the plugin does not hand work off to another thread. The file comment should drop the interposition detail but keep the point that the dlopen'ed example's allocations are counted.

The tests should still pin both directions. The sanity test must count more than zero for the effGetChunk dispatch, proving the counter sees allocations made inside the loaded library. The process test must count exactly zero across the 20 blocks of varying sizes. It should also keep the check that the host saw audioMasterWantMidi calls, so the loop demonstrably ran.